Three CLI listing commands repeat the same logic: the VM list, the image list and the session list. Each one prints a "none found" message when its list is empty. Otherwise it prints a header and one row per item through a TableWriter. Each command carries its own copy of this empty-check-then-table code, so a fix or tweak has to be made three times and the copies can drift apart. I want one shared way to print these tables. What each command prints, and when, must stay exactly the same.

Today listVMs, listImages and listSessions each decode the response body with decodeBody and check the vector for emptiness. If it is empty, the command calls out() with its own message and returns. Otherwise it builds a TableWriter, writes the header, writes one formatted line per element and hands tw.flush() to out(). The messages, headers and row formats all differ between the three. The control flow around them is the same in each.

What varies is the element type, the empty message, the header string and how a single item becomes a tab-separated line. A function template over the element type fits that. It takes the vector, the "none" text, the header and a callable that maps one item to its row string, and the callable lets each caller keep its formatting inline as a lambda. I considered an overload that takes rows as strings already built, but the caller would then have to build a temporary vector first. That gains little over the loop it replaces. A class hierarchy or a traits struct per response type would be heavier than three call sites justify. I plan to name the template printTable and put it next to decodeBody, the existing generic helper.

The session row has one wrinkle. It first converts CreatedAt with rfc3339ToLocalText and falls back to the raw string through value_or. That local variable moves into the lambda body, which then returns the formatted line. The VM row's "-" for an empty IPv6Address and the image row's formatSize call also move into their lambdas unchanged. None of the lambdas needs to capture anything, since they only touch the item and free functions.

On edge cases, the empty branch must print only the none text: no header and no flush. The non-empty branch must write the header before any row and call out exactly once with the flushed table, as today. The helper returns nothing, so each caller still ends with its own return {}. The earlier error returns from the request and from decoding stay in front of the call untouched, and so does the extra handling in listImages that comes before decoding. The none and header parameters can be std::string_view, provided TableWriter::write and out accept what they are given now. I still need to confirm that their signatures take a string_view or convert from one.

Nothing outside these functions needs to change for this. The other files moving at the same time (a test helper for decoding big-endian ops, shared channel-command test setup) are separate cleanups of the same kind and do not depend on this.

Tests should pin down the output byte for byte for both branches of each command. An empty list must print exactly its message, with "No images found. Use 'ovra-import' ..." kept verbatim. A list with a few items must print the header followed by aligned rows. It is also worth covering a VM with no IPv6 address showing "-", and a session whose CreatedAt does not parse, which should show the raw text. If existing tests already assert these outputs, they should pass without edits. That is the real check that the behaviour is unchanged.